When evaluate_sets runs its parameter sets on worker threads, each thread reads the deck that Python passed in. If Python changes that deck while evaluation is still running, the results can be corrupted or inconsistent. Every set should be evaluated against the deck exactly as it was when the call began.

Right now evaluate_sets checks the table and calls problem_of on the deck it gets by const reference. Then the evaluate_set lambda, which captures everything by reference, builds each set's input with set_input(deck, names, values, s) and calls make_transport_problem on it. The lambda probably runs on several threads. The DeckRecord belongs to the Python side, so a const reference does not stop Python code from changing it while the threads read it. That is a data race and can produce mixed inputs.

The least invasive fix is to take one local copy, base, after validation and before any thread starts, and have set_input read from that copy. The copy is cheap compared with the evaluation. Holding the GIL for the whole run would serialize things and remove the point of threading. A narrow edge case remains: validation still looks at the live deck before the copy is made. That is probably acceptable, because the copy is taken right after and before any concurrency begins. I should check whether other threaded entry points read the deck the same way. A test should change the deck from Python while a multi-set evaluation is running and assert that the results match a run on the unchanged deck.